The sweeper test for idle sessions is flaky on loaded machines. The time scale is shortened from the start of the test, so a slow machine can outlast the idle limit before the "used just now" check runs. I want that check to be reliable while still testing real expiry.

In IdleSessionIsRemovedAfterTheLimitAndAnnounced, the TScaledTime at 0.005 is created at the very top. That means every step runs with the idle limit cut down: the fixture setup, the admin WebSocket page, marking the idle session as used, and the logins. Then the test calls RemoveInvalidSessions and expects the idle session to still be there because it was just used. At that tiny limit, a loaded machine can easily take longer than the limit between the use and the sweep. The session is then removed and the assertion fails for no real reason.

The fix is to create the scale only after that first sweep and its EXPECT. The session is then used and swept at the full limit, which a slow machine cannot outlast. After that the scale shortens time for the WaitFor loop, which still proves that repeated sweeps do not count as uses and that the session expires. I'm not raising the factor instead, because that would only make the race rarer, not remove it. I will add a comment saying why the scale starts late.